A custom toolbar always routes its button commands and notifications to the frame it docks in, or else to its parent. A bar hosted on behalf of another window cannot deliver to that window. Menu buttons only work on the menu bar. Placed on an ordinary toolbar, pressing one does nothing and the button may stay pressed. Controls placed as child windows on a bar are not greyed or enabled along with its buttons.

Wanted:
- A bar can be given an owner that receives its commands, notifications and command updates.
- A menu button on any bar asks that owner to show its popup, then stands up again when the popup closes or on cancel mode.
- Child controls on the bar are updated with the bar's buttons.

Today the bar picks its target in more than one place. ReleaseButton uses the docking frame or else GetParent. SendButtonNotify repeats the same choice. UpdateButtonCmdUI asks GetDockingFrame alone. Nothing lets a caller redirect any of these. QVTTBMenuBtn::OpenMenu does a dynamic_cast to QVTMenuBar and calls TrackButtonMenu only on a hit, so on a plain QVTCustomToolBar a menu button's press opens nothing.

I want a single resolver, GetBarOwner, so the three paths cannot drift apart. It returns the owner if one is set, else the docking frame, else the parent. I store the owner as an HWND and not as a CWnd pointer. Each call checks it with IsWindow and FromHandlePermanent, so an owner window that has been destroyed quietly falls back to the frame instead of leaving a dangling object. SetOwner(nullptr) clears it.

For menu buttons I lift TrackButtonMenu and EndMenuTracking into QVTCustomToolBar as virtuals. QVTMenuBar overrides both, and OpenMenu can then call m_pBar->TrackButtonMenu without the cast. The base TrackButtonMenu has no popup machinery of its own. It records the button's index in m_nMenuButton and sends a new notification code, QVT_TBN_DROPMENU, carrying the menu id and popup index in the notify's a and b fields. The owner drops the popup modally, so the send returns only after the popup has closed. After that, EndMenuTracking clears kTBPressed and invalidates the button. I considered letting the owner restore the button itself. Keeping it in the bar is simpler and matches how the menu bar owns its tracking state.

While the popup is open, WM_CANCELMODE must stand the button up immediately, so OnCancelMode calls EndMenuTracking before anything else. EndMenuTracking has to be idempotent. When the cancel arrives mid-notification, the later call from TrackButtonMenu must find m_nMenuButton at -1, or the button already released, and do nothing. That is why it resets the index first and returns early if the button is missing or not pressed. If ButtonToIndex fails, TrackButtonMenu simply returns.

For child controls, OnUpdateCmdUI ends by calling UpdateDialogControls with the same target and disable flag. Windows with command ids then go through the same update handlers as the buttons. The override in QVTMenuBar changes only its declarations to override. Its behaviour needs a look to confirm the signatures match.

Two tests should pin this down. The first gives the bar a button map with a QVTTBMenuBtn carrying menu id 42 and popup index 1, plus an owner CommandFrame. Clicking an ordinary button must reach the owner's commands and not the frame's. Clicking the menu button must produce exactly one DROPMENU note at the owner with a=42 and b=1, and none at the frame. From inside the handler, the test records the pressed state before and after sending WM_CANCELMODE, expecting true then false. Afterwards nothing must hold capture and the button must be up. A second click without the cancel must also leave the button up once the note returns. I will add a std::function hook to the test frame so it can run code while the "popup" is open. The second test creates a Button child with the disabled command's id and checks that UpdateButtons disables it.